When rendering a report fails partway through, the preview silently shows only the pages made so far. Nobody is told that the report is cut short. Those truncated pages can still be printed, saved as PDF or mailed as if complete. The user should be told, the page status should mark the report as incomplete, and output should be refused until a whole report is rendered.

Today DruckAusgabe::ausgabe catches any exception from the renderer, logs it, ends the page document, and hands the page count to the navigation. Nothing records that the render stopped early, so a broken report looks the same as a whole one. drucken only checks the printer and the busy flag. I want the fact kept in one place, and VorschauNavigation fits: it already builds the "Seite %a/%b|" status text and is reset on every render. So it gets an m_unvollstaendig flag with a getter and setter, and Status() appends " - Bericht unvollständig" when the flag is set.

ausgabe sets the flag on every run, true only when it aborted. clear() resets it. A failed render also clears m_seitenliste, because those records belong to the last complete render. A shared check shows the refusal before print, PDF and mail. Tests should pin the message, the status suffix, no file or mail being produced, and a normal status after the next render succeeds.